The CLI tool for the gas analysers can only scan for devices on the one speed and parity that is given. When a device's line settings are unknown, the user has to guess and run scan again and again. `watch` also takes a single address, so monitoring a whole line means running one process per device. Wanted: a `scan --sweep[=LIST]` that tries each speed and parity, with the common settings first, and reports the settings each device answered on. Also wanted: `-a` accepting a list such as `1,3:X-22,5-9` for `watch`, polled in turn.

Today `-a` goes through `takeInt` with bounds 1–247 into `o.address`, so exactly one device is addressed. `DefaultTimeoutMs` for scan is computed inline as the wire time of `RequestBytes` at `o.line` plus 40 ms. Scan's range is positional, but the line is fixed by `-s`/`-P`. Both requested features are mostly about argument parsing here. The actual looping over targets and settings probably lives in the watch and scan code and in the new line-scanning module, which I still need to write or check.

For the address list I want a small parser, `ParseTargets`. It splits on commas, peels an optional `:MODEL` suffix through the existing `ParseModel`, then splits on `-` for a range. Both ends are checked with `ParseInt` in 1–247, and `from > to` is rejected. A single number works naturally because, with no dash, the whole item serves as both ends. The error names the offending item so the user sees which piece was wrong. I keep `o.address` as the first target's address so single-address commands behave as before. If the first target carries a model, it also sets `o.devType` and `modelGiven`, so `-a 3:X-22 read` means the same as `-a 3 -m X-22`. After all options are read, targets without their own model take `o.devType`. This has to happen after parsing, because `-m` may come after `-a`. A list of more than one target is rejected for anything but watch, and `--sweep` is rejected for anything but scan. Silently ignoring either would mislead the user.

For `--sweep` the value is optional, so I use `hasValue ? value : ""`. An empty list means everything. Items are parities (`NONE/N`, `ODD/O`, `EVEN/E`, matched loosely via `Loose`) or speeds. A speed must be one of `SweepSpeeds`, not just any integer, so a typo like 19000 errors out instead of sweeping a speed no device uses. A kind with nothing listed falls back to all of `SweepSpeeds` or `SweepParities`. The cross product is then ordered by `SweepOrder`, so the usual settings come first whatever order the user typed. I could put the ordering in the parser, but the scan side needs the same order and the same time estimate, so they belong with the line-scan code.

The scan default timeout moves to `DefaultProbeTimeoutMs(o.line.Setting())`. During a sweep the timeout has to follow each setting's speed; a fixed timeout computed for the configured line would be wrong at 1200 baud. Keeping one function for both the single-line case and each sweep step avoids two formulas drifting apart. I should confirm it still gives the old value for the configured line: wire time of a request plus 40 ms.

The help text needs updating: `-a` now accepts a list for watch, `--count` counts rounds with several addresses, there is a new Scan section for `--sweep`, and there are two more examples. The watch and scan implementations must use `o.targets` and `o.sweep`. Output formats probably need per-row address and settings columns; that needs a look.

Tests should pin down the following. `-a 1,3,5-9` expands to 1,3,5,6,7,8,9. `5-3`, `0`, `248` and `3:X-99` are rejected with their messages. `-a 3:X-22 read` sets the model, and `-a 3,5 read` errors. `--sweep` alone yields 8×3 settings in `SweepOrder`. `--sweep=9600,even` yields one setting. `--sweep=19000` is rejected. `--sweep` with read errors. Targets without a model inherit a later `-m`.